Text fields written into the bidding documents are cut to their limits (250 for the extra-budget description, 100 for the product name) by counting QString units. That count may not match the length as written, so a cut value can still exceed its limit or break a character. The limits should be measured on the written text.

Today DescricaoExtraOrcamentaria trims the ficha and descrição, joins them with "- ", trims, takes left(250) and trims again. ProdutoLicitacao strips accents and invalid characters, trims, takes left(100) and trims. QString::left counts UTF-16 code units. That is probably not how the output measures length. It can also split a surrogate pair, which leaves half a character at the end. The same pattern appears in the term-amendment, bidder, commitment, agreement and lote sections. There is also a size() check on the sample item. So I'd rather route all of them through one shared cut in core/TextoGravado.h than patch each call site by hand.

Here I keep the order exactly: trim, cut, trim. The only change is that the left(n) becomes CortaTexto(…, n), so a trailing space exposed by the cut still goes. ProdutoLicitacao removes accents first, so its text is mostly plain and rarely hits the edge cases. The extra-budget description does not strip accents, so it can. Tests should cover text shorter than the limit, text exactly at the limit, a cut that lands on a multi-unit character, and a cut that leaves trailing whitespace.